When zoltrek is installed into a prefix the user can write to, such as ~/.local, or is run as root, it keeps its journal beside the executable instead of in the user's data folder. An installed copy should always use the per-user data folder, even for root. Any existing zoltrek.dat beside the executable must still be used.

At present journalPlace puts the journal beside the executable in two cases: when linkStatusAt finds anything named zoltrek.dat there, or when mayCreateFilesIn reports that the folder is writable. Writability is being used to stand for "runs from its own folder", and that is where it goes wrong. An install under a writable prefix counts as portable. So does any install run by root, which can write to /usr/bin. In both cases the journal ends up in the bin folder.

I want a direct sign that the program is installed. The install rules, or a package, put the desktop entry under ../share/applications. So I take the parent of executableFolder as the prefix and check for prefix/share/applications/ZOLTREK_DESKTOP_ID.desktop with statusAt. If it exists, the writability test is skipped.

The existing-file check stays first, so nobody's journal is ever passed over. A build folder or a portable copy has no such sibling entry, so it keeps working as now. The same goes for a Windows program unpacked anywhere.

The header comment should describe this rule.

Tests need several cases:
- A writable folder with the desktop entry goes to the user data folder.
- A writable folder without it stays beside the executable.
- An existing zoltrek.dat wins even when the desktop entry is present.

I should also look at the rfind('/') case where there is no slash.